The loopback end-to-end suite for a signed-in app checks held chats, but two kinds of load are still untested. The first is keyed streamed completions that stay open after their first event, more of them than the bridge has serving threads. The second is silent connection floods that close in bursts while keyed work keeps arriving. We need proof that under this load every stream still reaches the upstream and finishes, that the model list and MCP pings are still answered, and that keyed chats and pings all succeed under a desktop's descriptor limit.

The signed-in loopback suite already has a test where held chats leave room for other keyed requests. Held streams are a separate case. A streamed completion whose upstream has sent its first event keeps its connection open and writing, so it is not an answer still waiting to be computed. I want a test that opens more of these than the bridge has serving threads. The comment puts that at 96, so I use 120. Each stream should see a 200 and its first `data: {` event. While they are all held, `/models` on the bridge and a `ping` to the knowledge MCP server should both answer within a short bound. Once released, every stream should be read through to `data: [DONE]`.

To arrange this, the fake gateway answers POST `/v1/chat/completions` with a small event-stream body and is told to hold after the first event. Each client thread connects, sets a 60 s receive timeout, sends the keyed chat, and reads until the connection closes. It counts itself as started once it has a 200 head and a first event, and as whole if `[DONE]` arrives. The streams must all start well inside the upstream's 30 s silence, so I poll for up to 20 s. After that I probe models and ping three times each with a 5 s bound, call `release_all`, join the threads, expect all 120 to be whole, and then call `expect_recovered`. This needs at least two descriptors per stream, so I assert that `loopback_connection_share()` is at least 2 × 120 before starting. A low limit then fails clearly instead of showing up as a confusing stall.

The second test targets burst closures. Several flooders each open silent connections as fast as they are accepted and close them 300 at a time, so every burst lands as a wave of events next to new connections. I run two flooders on the bridge and two on the MCP server. The descriptor limit is lowered to 1024 with `lower_limit`, which stands for a desktop machine, and restored at the end with `restore_limit`. After a second of flooding, so that the shares are full, six caller threads each make ten keyed chats and ten pings with a 30 s bound, and every one of the 60 chats and 60 pings must get a 200.

A simpler option would be a steady silent flood, which the suite's later flood test probably already covers in some form. That misses the case where closes arrive all at once. A server that gets a burst of hangups could mishandle them or let them starve the real requests queued behind them.

There are edge cases to handle. A stream thread that fails to connect simply returns. That thread then never counts as streamed, so the poll fails and reports how many streams started, which is the diagnosis I want. Each flooder is capped at 200000 rounds and also checks the stop flag, so it cannot run forever, and it closes whatever it still holds when it exits. `restore_limit` comes after the expectations and before `expect_recovered`. A failed EXPECT does not abort the test, so this order keeps the recovery check from running under the lowered limit.

Both tests rely on helpers such as `hold_after_first_event`, `release_all`, `chat_request` and `status_after`, and on the limit helpers. I still need to check that each of these exists in the fixture or the support code with the meaning I am assuming, and add any that are missing. The other test files changing at the same time add their own flood and awaited-body coverage, for example the account callback test and the loopback server tests. This file only needs its own two cases.